The message box test today only checks that ShowMessage goes through an installed message handler with the title filled in. Nothing checks what the real dialog shows or returns. It ends by building a WaitCursor with a comment saying that, without a graphical application, the guard does nothing and must not crash. That means the German button labels, the mapping from the pressed button to the IDOK/IDCANCEL/IDYES/IDNO result, and the wait cursor are all untested. We want tests that prove the dialog shows the right German buttons for each button set and answers with the one the user pressed. They should also prove that the wait cursor really shows while its guard lives.

The existing MessageBox test installs a handler, checks that the title and the YesNo buttons reach it, and restores the old handler and string table. The last thing it does is construct a WaitCursor on the assumption that there is no graphical application, so the guard is a no-op. That only proves nothing crashes. The actual QMessageBox path is never exercised. I think the test environment now runs a QApplication, though I still need to confirm that TestEnvironment creates one. If it does, I can drive the real dialog and assert on the real override cursor.

I'll add a separate test that loops over the four button sets: Ok, OkCancel, YesNo and YesNoCancel. Each case lists the expected German labels ("OK", "Abbrechen", "Ja", "Nein"), the label to press, and the expected return code. The box is modal, so ShowMessage blocks in its own event loop. A zero-delay QTimer::singleShot queued before the call runs inside that loop. It picks up QApplication::activeModalWidget() as a QMessageBox, collects every button's text, and clicks the one that matches. If no box is found it returns without clicking, and the "seen" comparison then fails instead of the test silently passing. I sort both lists so the check does not depend on button order, which can differ by platform. I use SCOPED_TRACE with the pressed label so a failure points at the right case. The presses are chosen to cover each of the four return codes once.

The WaitCursor check moves into the new test. Inside a scope I assert that QGuiApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. After the scope I expect it to be null again, which pins down that the guard restores the cursor on destruction. I'll remove the old no-op line and its comment from the handler test, since that test no longer relies on having no GUI. The new includes cover QApplication, QMessageBox, QAbstractButton, QCursor and QTimer.